Several test sources, including the boxed-workbook used-range test, are not in the layout the project's code formatter produces. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a one-line loop body runs too long. Running the formatter or a format check over the tests therefore reports these files or rewrites them, which adds noise to unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, checks or reports.

In this file, `boxed_workbook` builds a sheet's rows by concatenating XML strings. It then patches `xl/styles.xml` through `book.replace` to add a thin border and an `xf` entry that uses it. Further down, the `TheCopyPrintsThePagesAndTheBoxTheSourcePrints` test compares each printed page of the copy against the source in a single-line `for` loop. The logic is fine. The trouble is layout. The opening `rows` initialiser, the ternary that adds the F and G cells on rows 5 and 6, and the `book.replace` call carrying the border XML are all wrapped by hand in a way the formatter would not produce. The loop line is too long. The same kind of drift appears in the conditional-format, plan-skip and container-walk tests.

The committed text and the formatted text differ. I run the formatter over the affected tests and accept its output. I don't hand-wrap each spot, because the files must match the formatter's output exactly. Keeping the files equal to formatter output means the next person who formats a file sees only their own edits. That is also why some lines in the other files get joined back onto one line rather than split. The formatter decides in both directions.

What I have to watch is that nothing changes meaning. Adjacent string literals still concatenate at compile time, and `+` concatenation of `std::string` is unaffected by where the line breaks fall. So moving `rows` onto its own line after `"<sheetData>" +` looks odd but builds the same text. The ternary keeps its parentheses, so it still adds the cell pair only for `r == 5 || r == 6` before `"</row>"`. The arguments to `book.replace` keep their order: part name, search text, replacement.

The loop body in `run_cases` in another file gets reindented under its outer `for`, and its `if`/`else` collapses onto single lines. I need to check that the `else` still pairs with the `NotWorkbook` test and that `continue` still moves on to the next iteration of the inner loop. The language's rules decide that, not indentation: `else` pairs with the nearest unmatched `if`, `continue` applies to the innermost loop, and the statements keep their order.

No new test is needed, since no behaviour is meant to change. What has to hold is that the existing tests build and give the same verdicts as before. That includes the two-page comparison in this file and the exact merged-XML strings in the conditional-format test, where any change to a literal would show up at once. A format check over the test directory should then come back clean for these files.